The simulator only puts its devices on the shared serial bus, so a client that talks to these devices over the network has nothing to connect to. I want the simulator to be able to give each device its own loopback address and accept TCP connections there. The option should cover choosing the first address, the port, and where discovery requests are answered, and the address scheme should be explained in the usage text. The simulator should refuse to start when the devices would not all fit inside 127.0.0.0/8. This lets network clients be tested without real hardware.

Today ParseOptions knows only the serial bus, the fault rates and the timing options. Options has no network fields, and the usage text describes ADDR and P only. The network side itself, where each device listens on its own address and gets a Link to that one device, is being built elsewhere. It reads new Options fields: tcp, ip_base (default 127.0.0.10), tcp_port (default 2000, where 0 means one free port shared by every device) and an optional discovery endpoint. This file's job is to parse those and explain them in the usage text.

--tcp is a bare switch, so it belongs with --steady, before the check that demands a value. I make --ip-base, --tcp-port and --discovery also turn on tcp, because giving any of them only makes sense when the network side is wanted. That saves the user from also having to pass --tcp. Both addresses are checked with IsLoopback, so nothing ever binds outside 127.0.0.0/8. --discovery goes through ParseEndpoint with 2000 as the default port. The port is capped at 65535 through ParseCount.

Devices take consecutive addresses starting at ip_base, so the last octet must leave room. The check runs after the default amplifier is added, so that device counts too. It rejects the options when the low byte of ip_base plus the device count is greater than 0xFF. The error names the base using FormatIpv4. The check applies only when tcp is on, because the serial-only use is unaffected by this limit.

Tests should cover:
- each of --ip-base, --tcp-port and --discovery setting tcp;
- a non-loopback address being refused;
- --tcp-port 0 being accepted;
- a missing --discovery port falling back to 2000;
- the boundary case: one device at 127.0.0.254 is accepted, but two devices from that base, or one device from .255, are rejected.